Reading PostgreSQL result sets does repeated per-call work. Every query re-asks the driver for the client encoding through its connection handle, and every text read re-checks the result handle's type name. Both facts are fixed once known, and large reports pay for them on every call. They should be settled once.

Today `AdoConnection::open` takes the driver's connection handle as a QVariant. It compares its type name against "pg_conn*" and "PGconn*", then calls `PQclientEncoding` to decide whether string columns get `PgText`, and it does this on every query. Then `Recordset::serverText` fetches the result handle and string-compares its type name against "pg_result*"/"PGresult*" on every value read. A row loop over many columns repeats those comparisons constantly. The encoding is fixed when the connection opens, and the handle type is fixed per result set. So I am caching both. A new `m_pgUtf8` on the connection is set in `Open` next to `PQgetCancel` and cleared in `Close`. A new `m_pgResult` on the recordset is set once in `open`.

I am not caching the `PGresult*` pointer itself. The driver can probably swap results as the query advances, most likely in forward-only mode, so `serverText` still reads the handle. It keeps the null and row-bound checks. Tests should pin down three things: UTF-8 text columns still read through libpq, non-UTF-8 connections fall back, and a reopen after `Close` re-evaluates the encoding.